When the run hits its time bound while opening or using the data file, the failure from refuseFile is reported as a generic "unusable file". The real reason gets lost, so the exit code and the audit trail misstate why the run stopped. The time-bound reason should come through unchanged, as a busy lock or a refusal to write already does.

Right now refuseFile builds a Failure with the message "The data file … cannot be used: …". It keeps the caller's reason only when that reason is Reason::Busy, Reason::CannotWrite or one of the refusals that isRefusal accepts. Every other reason collapses to Reason::Unusable. The run now has a time bound. reasonOf in the command code and decidingError in the audit code both rank Reason::TimedOut ahead of Busy. If a file-level failure raised at the bound passes through refuseFile, it turns into Unusable, and that ranking never sees it.

The smallest fix is to add TimedOut to the pass-through set. I prefer that to passing every reason through. The whitelist keeps unexpected reasons from leaking and still folds ordinary open errors into Unusable. I'll update the comment above refuseFile to match. A test should call refuseFile with Reason::TimedOut and check that the Failure keeps TimedOut. A second check should confirm that a reason outside the set still maps to Unusable.